The test fixture's helpers for adding a group or an item report a failed addition only as a soft expectation. They then hand back a null pointer, and the calling test goes on and dereferences it, so one failed setup ends in a crash instead of a clear failure. A failed addition should stop that test at once, with a message that names the group or item that could not be added.

Right now addGroup wraps AddOPCGroup in EXPECT_TRUE, looks the key up in the group collection, and returns null when the lookup misses. addItem likewise uses EXPECT_TRUE and then returns whatever itemOf finds. Almost every caller writes something like addGroup(...)->..., so a refused addition records a failure and then dereferences null. Switching to ASSERT_TRUE would not help: gtest's fatal assertions only work in void functions, and both helpers return a shared_ptr. So I throw std::runtime_error instead. Gtest reports an exception escaping a test body as a failure of that test and moves on to the next one.

The check has to cover both ways things can fail: the add call returning false, and the lookup coming back empty even though the call reported success. For items I only call itemOf when the addition succeeded. AddOPCGroup takes the name by reference and the server may rename the group, so I copy the requested name first and use that copy in the message. The new tests that call addGroup also start relying on this, since they use the returned pointer directly. Elsewhere, tests that dereference find() or itemOf results themselves should get an explicit ASSERT_NE or ASSERT_TRUE first, so they fail cleanly too.